Several card screens (FD4, HG4, ZN2 and the scaled-input screen) each carry their own identical private helper that creates a caption label, aligns it vertically centred and places it in twips at a fixed 300-twip height. This duplication means any tweak to how screen captions look has to be repeated file by file and can drift. The screens should share one label-creation routine so captions stay consistent.

Today frmFD4, frmHG4, frmZN2 and ScaledInputScreen each define a `label(parent, text, left, top, width, align = Qt::AlignLeft)` in an anonymous namespace. Every copy does the same thing. It news a QLabel on the parent and ORs the alignment with Qt::AlignVCenter. It calls placeTwips with a height of 300 and returns the label. HG4 relies on that return value to set the object name "LabelLimit", so the shared version has to keep returning the QLabel pointer.

I mean to delete every local copy and call a shared `newLabel` with the same signature and default alignment. These screens already call `newLockedBox` from a common place, so a sibling `newLabel` next to it fits. The call sites keep the same arguments: headers like "Value", "Unused", "Scale", "Adjust" and " Base" with Qt::AlignHCenter, and the left-aligned row captions "Zero" and "Full ". In the FD4 file, removing the helper leaves the anonymous namespace holding only the column enum, which is fine. I still need to add the shared function where newLockedBox lives and confirm it is in scope for every screen. I also need to check for other screens with their own copies that should move over too.

A test or visual check should pin down that captions keep the same geometry: 300-twip height, vertical centring, the requested horizontal alignment, and left alignment when none is given. It should also confirm that the "LabelLimit" object name still resolves on the HG4 screen.